The synchronization pane's analysis gets slow on large trees, and so does checking and unchecking rows in its outline. On a big flat folder, analysis pays for an extra file probe per row and per icon, and toggling many rows rebuilds and rescans the exclude list entry by entry. The cost grows roughly quadratically with the number of rows. I want analysis and check toggling to stay close to linear in folder size, with exactly the same exclude-list results and the same icons. I also want the benchmark to be able to time an analysis against the same rsync dry run done bare.

Today the outline model's icon provider takes only a path. For every row it calls AnalyzeTreeModel::fileIsDirIsLink on that path and asks a QAbstractFileIconProvider for a folder or file icon. The lister has just read the entry's type, so this is a second look at the file system per row per side. The tree model's provider signature is now widening to pass folder and link flags along with the path. The callback therefore no longer needs to stat anything. The folder icon should go only to a real folder: a link to a folder gets the file icon, which matches what the old lookup probably gave if fileIsDirIsLink does not follow links. That still needs a look. Only two icons are ever needed, so I build them lazily on first use in a shared struct captured by the lambda. Making them eagerly in the constructor would be the other option, but creating them on first call is cheap and keeps construction free of icon work.

The check handling is the bigger cost. addUncheckedBrothers calls ISynchron::addPathToExcludePathList once per unchecked sibling. refreshParents' case 0 calls removePathFromExcludePathList once per child. Each call copies and scans the whole list, so a folder of many unchecked rows is quadratic. The add call also drops entries below a newly added folder, so a batched version has to keep that rule. My plan is to collect the paths and apply them in one pass over a local copy of the list. I keep a set of the entries and a set of every folder prefix that lies above an entry. A path already among the entries is skipped. A path that is a folder of existing entries removes those entries, using a "path/" prefix so that "a/bc" is not taken as lying below "a/b", and then the sets are rebuilt. That rebuild is linear, but it only happens when the path really does have entries below it. The path is then appended and indexed. The list is written back, with setModified, only when something changed.

For removal I mirror the per-call rule, where each call drops the first entry equal to its path. A hash counts the pending removals for each path, and one removeIf consumes those counts in list order. Duplicate paths then behave exactly like repeated single calls. The parent's own add in case 0, and the remove in the other branch, stay as the single calls they were.

setSelectedIncluded has the same shape of problem: it dedups selected rows with QList::contains, which is quadratic over a large selection. A QSet beside the list fixes that, and keeping the list preserves the order of the rows.

The benchmark wants to rerun the engine's rsync command bare, so the model exposes setProgramObserver and forwards it to the processor. The header gains that method and the two private helpers.

Tests should pin down the exclude-list semantics against the old per-call behaviour. Adding a folder must remove entries below it but leave same-prefix siblings alone. Duplicates must not be appended. Removing a path given twice must drop two copies. An unchanged list must not set the modified flag. A test should also check that a folder gets the folder icon and that a link to a folder gets the file icon.